The host's option table and the sim server's option parser each carry their own private copy of the same helper that parses non-negative numbers from option text. The two copies should become one shared routine, so that both parsers accept and reject exactly the same input and cannot drift apart.

Today the option table's anonymous `number` helper returns false for empty text. Otherwise it runs `strtod` with errno cleared, and it also returns false when anything trails the number, when errno reports ERANGE, or when the value is non-finite or negative. The server options file holds a near-identical copy; it differs only in a missing `const`. Keeping two copies invites them to drift, so the check moves into a shared `core::parseNonNegativeNumber` in the framework core. I considered replacing every `number(...)` call with the new name. Instead I alias it locally as a constexpr reference, which keeps callers such as `seconds` untouched and the change small. The `<cerrno>` include goes away here, but `<cmath>` and `<cstdlib>` stay, probably because other code still uses them.

The shared function has to keep the same signature (const string reference, double out) and the same rules, including leaving `out` unchanged on failure. A test should cover both parsers. It should reject "", "1x", "-1", "inf", "nan" and an overflowing value like "1e999", and it should accept "0" and "2.5". I haven't checked whether "-0" passes; it isn't below zero, so the test should pin down whichever behaviour we want.